Loading settings takes the font face and the target folder as they are stored. A face the font box would never keep, such as "times" or text carrying markup, ends up written into pages. A relative TargetFolder depends on where the program was started. Loading should refuse both with "Invalid property value" for that key, as it does for other values that do not convert.

Today LoadFrom copies sFontFace straight from the store. For TargetFolder it only adds a trailing separator to any non-empty text. I want the loader to apply the font box's own rule. A face that NormalizeFontFace would change is refused, and that comparison is case-sensitive, so "times" fails too. I refuse it rather than quietly turning it into "Arial" because a load stops at the first key that does not convert: that key and every later one keep their defaults, and LoadOutcome names the key. A silent fix would hide the bad value from the user. For TargetFolder, any non-empty text that does not start with '/' fails. An empty value still means the folder is not set. The header comment on LoadOutcome should list both new reasons.

The loader test table gets three rows: the markup-like face, "times" and "web". Each should report its key with the invalid-value message. The rows normally have a tail appended that sets its own TargetFolder=/srv/web/. For the TargetFolder row I leave the tail off so it cannot interfere with the bad value under test. The command-line test also gets a row that checks the printed message for the markup face.